When a database named "Caesar" has no lesson list yet, but a separate database "caesar" lies in the same folder, the lesson list path matches "caesar.lst" regardless of case. Saving lessons for "Caesar" then overwrites the other database's list. Each database must keep its own list, and "Caesar" must write "Caesar.lst".

Today LessonListPath takes the database base name and asks platform::findCaseInsensitive for "name.lst" in its folder. That search accepts any spelling, so with "caesar.ol" and "caesar.lst" beside "Caesar", it returns "caesar.lst". SaveLessonList then writes over a list that belongs to another database. The backup companion lookup for ".px" and similar files in BackupDatabase does the same search and can pick up another database's file. The code already has BelongsToAnotherDatabase, which decides whether a found file is really a different table's. So I want one helper in databasefiles that finds the companion case-insensitively, rejects it when BelongsToAnotherDatabase says so, and falls back to the exact spelling. LessonListPath and the backup lambda both call it. In the backup, the base ends with a dot, so I chop that off first.

The test extends the existing case-insensitive case. It writes "caesar.ol" and "caesar.lst" containing "009A1". LessonListPath must then give "Caesar.lst". After SaveLessonList, "caesar.lst" must still read "009A1\r\n" unchanged. The earlier part of the test, where a single database finds its "Caesar.LST" in a different case, must keep passing.